Several test fixtures (the run loop tests, the user name file tests, the auto-save file tests) each hand-roll the same code to capture messages: in SetUp they install a message sink that appends texts to a vector, and in TearDown they restore the previous sink. This duplication is noisy and easy to get wrong. Capturing and restoring should live in one shared helper, and the tests should behave exactly as they do now.

Right now the RunLoop fixture calls setMessageSink in SetUp with a lambda that pushes each text into its texts vector. It keeps the old sink in a private MessageSink member, previous_, and hands that back to setMessageSink in TearDown. UserNameFile and AutoSaveFile do the same. I want a small test-side RAII object, CapturedMessages, in its own header. Its constructor installs the sink into its own texts vector, and its destructor restores the previous sink. Each fixture then holds one member. I chose RAII over a shared base fixture because these fixtures already inherit from ::testing::Test, each with its own SetUp, and a member composes better. It also restores the sink even if a SetUp assertion bails out partway through.

The tests refer to texts everywhere. So I keep a `std::vector<std::string>& texts = captured.texts` reference declared after captured, and the test bodies stay untouched. The declaration order matters: captured must be constructed before anything in SetUp might emit a message. Member initialisation happens before SetUp, so that holds. In RunLoop, stored moves onto its own line. In AutoSaveFile, SetUp shrinks to just the interval call. Destruction runs after TearDown, so the sink is restored slightly later than it is today. That should be harmless. The existing tests act as the check that captured messages still arrive.